The figure-of-merit names (wilcoxon, pcl@X, alroc@X, model-auc, model-alroc, model-loc, model-pcl@X) and the code that parses and prints them live in an internal analysis header. Anyone outside that module who wants to accept a FOM from a user, print one, or ask whether it is model-based or needs localization has to reach into the internals. The FOM names and their parser should be part of the library's public interface. Errors should come back in the library-wide error form that the rest of the public API uses, and the empirical FOM code should keep working as it does now.

Today this header declares FomKind, FomSpec, parse_fom, fom_name, is_model_based and uses_localization next to the empirical machinery: TargetRating, rating groups, the LROC curve, fom_of_groups and empirical_fom. It also returns Result<...> from the internal mrmc/result.h. The naming of a FOM is a user-facing concept, but the empirical computation is not. Keeping them together means public code has to include an internal header just to parse a name. The significance-test header already wants FomSpec alongside its FomMatrix, and it now pulls in varnel/error.h and varnel/fom.h instead of the jackknife and result headers.

My plan is to move the enum, the struct and the four free functions into varnel/fom.h. This header will include it and keep only the empirical pieces, and the top comment will point readers at the public header for the names. I don't want to re-export or alias them here, because one declaration site avoids drift. empirical_fom switches from Result<double> to Expected<double>. In the implementation, parse_fom and parse_fpf build errors with input_error(...) instead of Error{...}, and parse_fom propagates with x.error() instead of x.failure(). The error messages keep their wording. Other users of Result in this module, such as check_readings and fill_grid, probably need the same conversion, and every includer of the old names has to be checked to see that it now gets varnel/fom.h.

Tests should pin down that parse_fom accepts the seven forms and rejects an unknown name. It should also reject an @X on wilcoxon, a missing @X on pcl, non-numeric X, and X outside (0, 1], where 1 is accepted and 0 is not. Each rejection should come back as an input error with the same message text as before. fom_name should round-trip each spec, and empirical_fom should still refuse model-based FOMs and empty groups.